The shared term-controlled series kernel behind Merrow (ground loss alone) and Ovalization (ovalization alone) currently carries program identity. Each configuration records which program it belongs to, and the solver looks up the program's name through it for its warnings. The kernel's real concern is narrower: which part of the two-part boundary deformation it solves, and where it stores that part. Program identity belongs to the program registry and the state the program starts from. The kernel should describe only its part of the solution, so that kernels no longer depend on program identifiers and the programs can be defined in one place.

Today the header declares a TermControlledProgram holding a ProgramId, the BoundaryDeformation part, a member pointer into SeriesState for the coefficients, the series name used in the state report, and a member pointer to the amplitude (e/h or d/h). The solver keeps a reference to it named program_. The only use of the ProgramId is in addWarnings, which turns it into a name with programName. That ties the kernel to the program enumeration. I want to move program identity out to a registry, where the state is built from a program's start definition.

I'm dropping the ProgramId field and renaming the struct to TermControlledPart, with instances merrowPart and ovalizationPart, and the member to part_, so the name says what the data is. For the warning text I can take the name from state_.start.name. The state already carries it, and it should read the same ("Merrow", "Ovalization") as long as the start definitions use those names. I'll check that. Keeping a name string in the part struct would also work, but it would duplicate what the start definition already provides.

The include paths change as well. The shared coefficients and approximation headers move to kernels/boundary_deformation, and this header and both solvers move to kernels/term_controlled. Every includer needs updating, including MerrowSolver, OvalizationSolver and the tests. Tests that build a ProgramState from an id should construct it through programOf(id).main.start instead. They should pin down that each kernel still equals its half of the two-part solution, and that the warnings still name the right program.